When a file still holds more than a thousand readings that an earlier version stored without reckoning them, or when a price change puts every reckoning out of step, everything is reckoned again in one go. A page that stores a reading at such a time has all displays reckoned inside its own save. On a large file this takes a long time and shows no progress. I want the completion to run display by display, with progress reported. A reading saved while it runs should be reckoned correctly and only as far as needed, and it must not be lost or counted twice.

Today refreshDisplays asks the start check for the readings left unreckoned, up to kMostAlong. If there are more than that, it falls back to refreshAll inside the caller's transaction, so a single saved reading can pay for reckoning the whole file. The same fallback is taken when the displays reached by the new and earlier readings together pass kMostAlong. That second case is right and should stay, because their ids go into an IN list that holds at most 1500 values. The first case is the costly one: the page has no business doing the completion's work.

The completion itself should move into something that goes in steps, one display per transaction, so the caller can drive it and report progress. For that, the stepper needs pieces of ReckoningLog that are private today. It needs the display order (reckonedDisplays), the highest reading id at the start, and a per-display reckoning that returns its written rows, its points and the highest reading id it read, so Reckoned has to become public. It also needs a closing step that retires rows of displays no longer in use and writes every point with the mark raised, plus reckonAhead for the points out of date. kMostAlong moves into the class so the stepper uses the same limit for its own start check. I keep this bookkeeping in ReckoningLog rather than copying the SQL into the stepper, so there stays one way a display is reckoned.

While the completion is running, the page's path splits off. I pull the reach computation (earliest day per display, displays to be reckoned whole, highest id) out of refreshDisplays into reachOf, so both paths share it. The new path, refreshAlongsideCompletion, reckons only displays already in step, meaning those that hold pairs before the new readings. A display the completion has not reached yet is left alone, and the completion picks up its new readings later. The page must not raise any mark here. Raising one would take the readings the completion has not come to yet as reckoned, and they would never be reckoned.

The stepper has to guard the other side too. A reading stored between two steps may belong to a display that was already done before it arrived. So the final mark goes to the lower of the highest id the displays read and the highest id at the start. Readings above that stay above the mark, and the next start check looks at them again. An empty file goes straight to writing every point. If the start check finds only a few readings, the stepper handles them in one transaction through refreshDisplays instead of going display by display.

The tariff side needs a matching option. A price change can leave the repricing to the caller, which runs the same steps over every display instead of repricing right after commit. TariffLog gets a way to say that and to report whether repricing was left. The callers that run tariff changes still need a look to make sure they pick this up.

Tests should check several things. A reading saved while the completion is partway through is reckoned at once for a display already done, and left for the completion on a display not yet reached. No mark moves during that save. After the completion, the mark does not pass the highest id seen at its start, and a reading stored meanwhile is still found as unreckoned at the next start. The fallback to refreshAll when the reach passes kMostAlong should still hold.